The replay shelf tests can read past the end of the ranking table. GameText turns any one-character game into a scored replay, so a letter beyond the table, like the lone "x" that stands in for a folder, indexes out of range. Such games should be treated as having no replay.

Today GameText returns the game unchanged if it already holds a ':'. Otherwise, for any one-character game, it builds "letter:score:0" from kRanking[game[0] - 'a'] with no check that the character falls inside the table. The helper is meant for the few letters that name places. A letter past the table, or any character below 'a', reads memory outside kRanking. I will make the one-letter branch require game[0] >= 'a' and game[0] < 'a' plus kRanking.size(), casting the size to int so the comparison stays signed. Anything outside that range falls through to the existing "no replay" return, which keeps what the helper already means for text it does not recognise.

In AShelfThatCannotFollowSaysWhereAndWhy, the case where the folder is a file writes the bytes "x" at folder.Path() / "replays". That probably reaches ReadGame and looks like a one-letter game. I will write "not a folder" instead, which says plainly what the file is for and cannot be taken for a place letter. The test should still check that the shelf reports where it failed and why.